Every program of one workstation loads its own copy of the library, but all of them stand for a single log-on. Today each program's Mail_Enter tries to delete and recreate the user's ".LOC" file, and a second program on the same workstation can get refused while the first holds it. Mail_Exit from any one program deletes the file even while the others are still logged on, so another workstation can take the name. The programs of one workstation should share one presence, and the file should go only when the last of them leaves. A program that dies must not block the rest.

Right now presence is a single per-process pointer, g_presence_file. Mail_Enter removes the post-office lock file and then the ".LOC" file. If Remove fails it returns kPostOfficeLocked or kNameInUse. It then creates the file with "wt" under SH_DENYWR, writes the formatted presence line, closes it, and reopens it "r+t" with SH_DENYWR. After that it merges the ".ADD" entries into the ".BOX" file. Mail_Exit closes the pointer and unlinks whatever PresencePath last held. Nothing in this tells the programs of one workstation apart from programs on other machines. A second local program hits the first one's open and is treated like a foreign log-on, and any one program's log-off removes the file from under the others.

The programs need to agree among themselves, so I want a machine-wide lock keyed by the presence path. platform/machine_lock.h gives me a door for serialising decisions, membership, and a small record. To make the key independent of case and slash direction, I hash an uppercased, backslash-normalised path with FNV-1a. Under the door there are four cases. On log-on with members present, the program only opens the ".LOC" file read-only with SH_DENYWR. It checks through platform/file_identity.h that the device and inode match the record in the lock, and then joins. That way it never adopts another workstation's file that happens to have the same name. On log-on with no members, it does the old removes and then creates the file. On log-off with others still joined, it just closes its open. On the last log-off, it deletes the file, but only through unlink_identical against the identity it recorded.

For the create I want O_CREAT|O_EXCL through sopen rather than the old "wt" open. With the old open, two workstations racing would both succeed. With O_EXCL one of them gets DOS_EEXIST, which I map to kNameInUse. The close-and-reopen step is still there, and so is its gap, so I compare the reopened file's identity with the one I took from the created handle. If they differ, someone replaced the file and I return kNameInUse. The reopen becomes "rt" instead of "r+t": a writer would defeat the point that all member opens admit each other. Because I now write through a raw handle, text mode no longer turns "\n" into CRLF. I have to do that conversion myself so the file's bytes stay the same as before.

Membership and the door are open-file-description locks. A process killed with SIGKILL therefore drops them, and the next log-on sees no members and replaces the stale file. If set_record or join fails after the create, I close the file and delete it by identity so nothing is left stranded. Mail_Exit without a held file keeps the old path-based unlink for the case where the mail application did the entering. ResetPresence now also has to drop the lock.

MergePendingEntries moves out of this file into pending_entries.h with a (dir, user) signature. That header and the machine-lock and file-identity platform pieces need to exist, probably alongside this work. The merge runs only on the first log-on, because the members after it join an already merged mailbox.

The tests should cover several points. Two in-process or forked "programs" entering the same user both get kPresent. The first exit leaves the ".LOC" file in place and the second exit removes it. A file replaced between create and reopen yields kNameInUse. A joiner whose opened file doesn't match the recorded identity is refused. A member killed hard doesn't block the next log-on. The written line carries CRLF endings. The ".ADD" merge happens once.